When an archived test is shown through a row reader, its data table marks no gaps where the instrument lost its connection. A live run does mark them. Archived tests should mark the first reading after each outage too, with the same wording as a live run, so a reviewer can see where readings are missing.

At the moment AcquisitionRun::AddInstrumentBack builds the gap message inline, "仪器连接中断于 " + lost_since_ + "，" + read_at + " 恢复，其间没有读数", and sends it as a kDataGap change. DataTableView's gap mark checks !model_->HasRowReader(), so a reopened archived test never shows a gap. The data is not lost, though: the alarm lines already store kInstrumentLost and kInstrumentBack events with their times. I'll put the text in one function, InstrumentGapText, so the live run and the archive can't drift apart. I'll add InstrumentGaps, which pairs each loss with the next return in a test's lines and keys the text by the return time, the time of the first reading after the gap. A std::map fits lookups by row time.

On the view side, the gap mark asks model_->GapText(row). The model probably needs to serve that from the map for row readers and from the table's GapBefore otherwise; I still need to check that. Edge cases: a return with no earlier loss, a loss that never returns, and repeated losses before one return (which loss time should win?). Tests should pin the exact text and the pairing across several outages.